On exit, the program makes a fresh checked copy of the record store, and that check runs the full integrity check. At around 100,000 records this takes longer than the exit is allowed. The exit copy should be checked fast enough to finish in time. Restores must keep the thorough check.

Today isUsableRecordStore always runs platform::integrityCheck. Among other things, that compares every index against its table. writeCheckedCopy calls it on the freshly written part file, so the exit's copy pays for the full check. Per the header comment, at 100,000 records that is too slow for the exit. The store being copied at exit was just checked and compacted. A quick pass that reads every page and row, minus the constraint checks, is enough there. Restores come from older files and still need the full check.

I'm adding a depth parameter to the function. It defaults to full, so restore callers and any other existing callers keep today's behaviour. writeCheckedCopy will ask for the quick depth, which goes through platform::checkDatabase with an empty list. I still need to confirm that call is really the quick form. The SQLITE_NOTADB message and the column checks stay untouched. Tests should confirm that a non-database still fails under the quick depth, that the default stays full, and that writeCheckedCopy removes the part file on failure.